In the internet search window, if I pick another page from the page list, click into the surname box without typing anything, and then press Enter or Go, the page I chose is dropped. The list gets rebuilt and the search runs against the default page. What I picked should be what gets searched, and it should stay selected afterwards.

Right now iLast_LostFocus calls SetInetFields and then SiteSelect_Click every time the surname box loses focus. SiteSelect_Click clears inetPages_ and PageSelect and fills the list again, so the user's choice in PageSelect is thrown away even when the surname hasn't changed. Clicking into iLast and then on Go is enough to trigger this.

I'll record the surname the page list was last built for in a std::optional<std::string> pagesSurname_ member. SiteSelect_Click sets it, and ClearSiteLists resets it to empty. Empty means "no list", so the first focus loss still builds one. iLast_LostFocus returns early when the box still holds that surname. Reading the selected page back before the rebuild and restoring it afterwards would be more fragile, because the rebuilt list may not contain the same pages. Skipping the rebuild also skips SetInetFields, which is probably fine since no input changed, but that should be checked. The test should pick the next page, click the surname box, press Enter or Go, and then check that the opened address belongs to the chosen page and that the page is still selected.